When one line in the middle of the change journal is damaged, `sorvanto history` reads only up to that line. Every run recorded after it disappears from the listing and can no longer be undone, even though those lines are intact. Each line should stand on its own: a damaged line should be skipped and reported, and everything after it still read. Pruning should keep damaged lines as they are. Users also need `sorvanto history --check`, which names every damaged line and what is wrong with it and exits with code 1 when there is one, so they can find and repair the damage.

Today the history command takes whatever the journal reader gives back and treats a non-empty `Damage` text, unless it comes from an unfinished last line, as damage: it prints the text to stderr and exits with 1. The help text says this outright: a damaged journal is read up to the damage. The reader stops at the first bad line, so one stray byte early in the file hides every later run. The journal reader is being reworked to skip a bad line and keep going. It collects each bad line into `DamagedLines`, with its line number and a reason, and it no longer counts an unfinished last line as damage. This command has to follow that.

For the normal listing, I work out "damaged" from `DamagedLines` being non-empty. I also keep one case for a journal that could not be read at all: `Damage` is set, there are no records, and the last line is not merely unfinished. The stderr message stays the reader's `Damage` text. That text probably names only one line, so when more than one line is damaged I add a pointer to `--check`. I don't print every bad line on each listing. That would bury the runs under noise, and the listing is what people read day to day.

That is why the full report gets its own option, `--check`, in its own function. If the journal is missing, it says so and exits 0. If the journal is unreadable (no records, no damaged lines, no unfinished line, but `Damage` set), it prints the reason and exits 1. Otherwise it prints each damaged line as the journal path, a colon, the line number, a colon and the reason. That matches the usual file:line form, so editors and grep can work with it. An unfinished last line gets a note saying it is no damage and that the next watch cuts it off. The check ends with a summary: "sound" with the record count and exit 0, or the number of damaged lines and records read and exit 1. `--check` refuses to combine with `--json`, `--run` or `--prune` and returns the usage exit code, as `--prune` already does with its own companions. I test for it before `--prune` so that `--check` given with `--prune` is refused rather than ignored.

Pruning rewrites the journal, so it must not silently throw away damaged lines. Those lines may hold what someone wants to recover by hand. The prune result probably needs to report a `DamagedKept` count, and when that count is non-zero the summary line should mention it and point at `--check`. Whether prune really writes those lines back unchanged is up to the journal code and still needs a look there. This command only reports the count.

The help text changes with the new option: `--check` gets its own entry, and the closing paragraph now describes skipping rather than stopping. That paragraph should also say that pruning keeps damaged lines. The watch's recovery side logs the first damaged line once, and its wording should match what this command prints.

The tests should cover these cases. A journal with a bad line between two runs lists both runs and exits 1. With more than one bad line, the stderr message includes the `--check` hint. `--check` prints one path:line:reason line per damaged line and exits 1 when there is damage. On a clean journal it prints the sound message and exits 0, and with only an unfinished last line it still exits 0. A missing journal exits 0. `--check` combined with `--json`, `--run` or `--prune` exits 2. A prune over a damaged journal reports the kept lines in its summary.